When the projects use substance numbers beyond what the library holds, the window warns, but the command line and its reports say nothing. Anyone comparing from scripts or through git misses that substance names may be wrong. The warning should appear on standard error and in every report format. For git, it should appear in the report.

The HTML report today writes the header paragraphs, then the summary if it isn't blank, then "Liczba różnic". It has nowhere to show the warning about a library that is too short, which the window already shows. The report model probably needs a new field, ostrzezenie. The CLI also has to ask for substance numbers (numery_substancji) so that field can be filled. I put the warning right after the summary and before the difference count, matching where the PDF places it. It goes in its own paragraph with class "ostrzezenie" and an inline dark red bold style, so it stands out even without a stylesheet. The text goes through Xml like every other field.

The other formats need the same field: JSON gets an "ostrzezenie" key, and text, CSV and PDF each get a line. The CLI prints it to stderr only when it is not git, the end is not in the report, and the run is not quiet. The wording should also change to name each project's number, or "oba projekty" when both numbers are the same. A test should check that the warning appears exactly once on stderr and once in each output format. It should also cover -q with JSON and git's driver.